The worker and engine-edge test fixtures each carry an identical copy of the scratch setup. That setup is a private base directory, a "tmp" subdirectory installed as TMPDIR, and an empty template directory "tpl". Keep this in one place so the copies cannot drift apart and new tests can reuse it.

WorkerTest in this file has its own SetUp. It asserts the ScratchDir under /var/tmp is ok, makes "tmp" with mode 0700, and points TMPDIR at it through a ScopedTmpdir. It then makes "tpl" with mode 0755. It holds m_base, m_tmp, m_t and m_tmpdir as members. EngineEdgeTest repeats the same body word for word and adds only its Kit helper. The fix is to move that fixture into the shared test-support header next to RunInstall, as ScratchTemplateTest, which means the header now needs gtest. WorkerTest then becomes an empty subclass, and EngineEdgeTest keeps Kit on top of the shared base.

I prefer a base class to a free helper function. The tests use m_base, m_tmp and m_t directly, so protected members keep every test body as it is. The member names, the paths, the modes and the ASSERT order all have to stay the same. No new test is needed: the existing worker and engine-edge tests still passing with the same temporary layout is what matters.